The power-off countdown box currently blocks its caller with a nested event loop until the user cancels or the thirty seconds run out. It should instead open without holding the caller and report its result afterwards. If the owning window disappears before the box finishes, no result should be reported at all, so a dead window is never acted on.

Right now `countdown` in the dialogs interface returns a bool, and `WidgetDialogs` puts a stack `QMessageBox` on screen with `exec()`. A local `QTimer` lowers a captured counter and closes the box with `Accepted` when the count reaches zero. That nested loop is the problem. Anything can run inside it, and the window that owns the box may be destroyed while the stack objects are still in use. I'm changing the signature to return void and take a `std::function<void(bool)>`. The box goes on the heap with `WA_DeleteOnClose` and is parented to the owner. The timer becomes a child of the box, the count sits in a `shared_ptr`, and the box is shown with `open()`. The answer is given from the box's `finished` signal, with the connection context set to the box. If the owner dies first, it takes the box down with it and the callback never fires.

A zero or negative `seconds` still answers true, but now it does so straight away. The scripted fake calls `answered` synchronously. The power-off interface changes to `requestPowerOffConfirmation`, and its callers need to be checked to see how they continue once the callback arrives. The tests should pin down three things: no answer is given before the user acts, Cancel answers false exactly once, and letting the count run out answers true after the text has gone through each number.